The comparison can now be driven as a library that returns its output and counts, but a caller who wants to know which line pairs the listing printed has to parse the text. Each printed pair should be reported as data as well: the line numbers shown, which file carries the " + " mark, and both texts exactly as printed. The listing's bytes must not change, and the plain program should pay nearly nothing for this.

In listDifference, a pair is printed in two places with the same three steps: printLine for file 1, printLine for file 2, then an empty line from run.out.endLine(). The first place is line mode, where admitPair decides whether the pair is printed at all. The second is word mode, which cuts the two texts into columns and prints one pair per column. To report each pair, I would otherwise have to add the report at both places. Instead I fold the three steps into one printPair and let it also call run.records->listedPair when a collector is attached. That gives one place where printing and reporting happen together, so the listing and the records cannot drift apart, and the null test costs the program one branch per pair.

The texts passed to listedPair are the same views given to printLine, already put through withoutFinalBlank, so the record holds what was printed after the prefix. The line numbers come from run.pending.diffLine[0] and [1]. I still need to check that these hold the numbers actually shown, and 0 where none is shown, as the interface documents. Pairs that admitPair rejects print nothing, so they must produce no record either. A test should attach a collector, run both line mode and word mode with several columns, and check that the records match the printed pairs one for one, with the " + " mark and the line numbers.